The display filter, and the printers with it, read their configuration straight out of the boost program_options variables_map. That ties message selection and formatting to command-line parsing. It also means every object keeps asking whether a filter is given or whether --match reads the text. This gets in the way now that messages are to go to different sinks, such as standard output or a file, through one common output path. The filter should be built from plain, already-parsed settings and keep exactly its current behaviour for --show-from, --severity, --facility and --match.

Today DisplayFilter takes the variables_map in its constructor. It also offers two static helpers, given() and readsText(), which probe the same map. The printers call DisplayFilter::readsText(options) to decide whether the text must be prepared even with --hex. The reception code keeps a separate filter pointer that exists only when given() is true. That arrangement makes every consumer depend on program_options and spreads the option-name knowledge across several classes. Since the printers are turning into formats that take a FormatSettings and the output is going behind a single MessageOutput, the filter should follow suit. It will take a FilterSettings from the options settings header, next to FormatSettings.

I'll change the constructor to take const FilterSettings& and drop the static given() and readsText(). Whether a filter exists is then for whoever builds the settings to answer, probably by looking at the settings themselves, which still needs a look. The instance method matchesText() stays as the single way to ask whether showsText() needs the text. The formats now report only !hexDump for the text need, so the output layer probably has to OR in matchesText(). Otherwise --hex with --match would hand showsText() an unprepared text. The PriorityValue include goes, and FacilitySet becomes syslog::FacilitySet from PriorityNames. The type is probably just moving to the format library, and that needs checking.

Tests should pin down that a filter built from settings behaves exactly as before. That means peer ranges, the least-severe bound of 7 by default, and facility sets. It also means a message without a valid PRI passes only when neither --severity nor --facility is given. Regex matching should still work anywhere in the text unless anchored, including under --hex.